Finding the shortest cut of a closed pass becomes very slow when the path has many pieces, as a long lane running round a row of islands does. Each point tested along a piece is checked against every piece of the path. The question of whether a stretch runs over the rest of the path is then asked again from scratch at every turn, and every candidate cut is built in full even when it cannot win. The result must stay exactly the same: the same cut and the same length saved. A long zigzag pass should also be covered by the cut tests.

Here is what happens now. `near_pieces` fills a point's row by running `piece_near` against every piece of the path, so each row costs time linear in the path length. `shortest_cut` walks every split that is a turn and calls `cut_from_turn`, which calls `run_over(reach, offset, k, split, w.size())` for every piece before the split. `run_over` then walks all of that piece's tested points and checks whether any near piece, turned by `offset`, falls in [from, to). Over all splits this grows roughly with the square of the piece count, times points, times the row cost. On top of that, `cut_from_turn` pushes every piece of every candidate cut into a vector before the length is compared.

The main saving comes from seeing that `to` is always `w.size()`. "Some near piece has turned place in [from, n)" is the same as "the highest turned place among the near pieces is at least from". "Every point" then becomes "the lowest of those highest values over the points is at least from". Splits only grow, so `from` only grows. I can keep a per-piece record of how many points have been asked and the running minimum. A point already asked never has to be asked again. Once the minimum drops below `from`, that piece fails for every later split, so asking can stop there. The cache belongs to one offset, so I reset it whenever `run_over` sees a different offset or a different path size. The first point is always asked, so the minimum is defined. A point near no piece gives -1, which fails any split. With the `to` argument gone, the only caller needs updating.

For the row cost I use the existing `box_grid`. I build it from each piece's box widened by `near`, so any piece within `near` of a point has a box holding that point. The grid only narrows the candidates, and `piece_near` still decides. I build it lazily at the first point asked, and only for paths of at least 32 pieces. Short paths keep the plain loop, because building a grid would cost more than it saves there. The rows are documented as ascending piece numbers. `highest_near` only takes a maximum, so order does not matter to it. Still, I need to check that `box_grid_candidates` hands back sorted indices, in case anything else relies on the order.

Next I split `cut_from_turn` into `detours_from_turn`, which finds the stretches and the vertices of R where they start and end, and a `walk_cut` template that hands each piece of the cut to a callback in order. `shortest_cut` can then sum the length first and build the pieces only for a cut that might replace the best one. The length is summed in the same order as before, so the floating-point comparisons against `whole - near` and `best_length` do not move. I could have cached the lengths per split instead, but walking twice is simpler and cheap.

The last change is small. `vertex_near` can skip a vertex whose x or y distance alone exceeds `near` before calling `hypot`. A vertex that passes that quick check still goes through the same `hypot(...) <= near` test, so the answer is unchanged.

The test should add a long zigzag pass of no width, 60 legs out and back. It needs enough pieces to trigger the grid and long enough that the incremental reach really gets reused across many splits. It should pin down the saved length as 60 times hypot(1, 0.3) and the cut as {60, 0}. The existing rows must still pass unchanged, because they cover the short paths that skip the grid.